Clicking the window's close button today only acts like pressing Esc. At the main menu, where Esc does nothing useful, nothing happens, and the program looks as if it ignores the close request. At the main menu the close button should bring up the same QUIT question as choosing QUIT. Everywhere else it should still leave the current command or menu the way Esc does.

Right now the SDL_QUIT handler passes KEY_ESC, so ReadKey can't tell a close click from a real Esc. RunMainLoop sets LastKey to 0 on Esc, and RunMenuBarMode treats Esc as leaving the bar, so at the top level the click does nothing. I'll give the close button its own key code, distinct from every keyboard key. ReadKey turns it back into Esc, so all existing callers keep their behaviour, and it records the fact in Input.window_closed, which it clears on every call. The main menu then reads keys through a small wrapper. When that flag is set, the wrapper returns the QUIT hot key from kMainHotKeys, so the usual QUIT dispatch and confirmation run and ending the program stays a program decision.

Macro playback returns before the raw read and so clears the flag. I still need to check that NextPlaybackKey can't replay a close as Esc without setting the flag. The key-name table needs a {CLOSE} entry so recorded sessions and scripts round-trip it. A test should pin that KEY_CLOSE is written as "key {CLOSE}".